Many source files each declare their own local quiet-NaN and infinity constants under different names (NaN, fNaN, Inf, fInf, Infinity). These constants should be defined once, in a shared platform header, so every file uses the same names and definitions. The duplicated copies should go.

This file defines NaN and Inf in its anonymous namespace. The TMCS_Criterion constructor uses them to start fOptimization_Value and fSeries_X_Value as NaN, fLB_Value as -Inf and fUB_Value as +Inf. Other files repeat the same declarations under other names, such as fNaN, fInf and Infinity. That is noise, and it invites drift. I'll rely on shared NaN and Infinity constants from platform/sys_utils.h and remove the local ones. I could instead keep one file's local spelling everywhere, but a single header is the only way to stop the duplication. If a local copy stays next to the shared one, the unqualified name becomes ambiguous, so each local definition has to go.

Here I include the header, drop both constants and rename Inf to Infinity. I still need to check whether <limits> is needed for anything else. The initial values must stay exactly the same: quiet NaN, and plus or minus infinity. A test should construct a criterion and check that the optimization and series-X values are NaN and that the bounds are minus and plus infinity.